The browser only offers folders of pictures as image books. Comic and picture archives (zip, cbz, rar, cbr, 7z, cb7, tar, cbt) are ignored. They should be listable and readable as books, with the archive file itself as the book, so such collections can be read without unpacking them.

Today FileClass carries only isBook and bImages. ClassifyFile checks the extension against pdf and then against the enabled picture types, so an archive comes out as nothing. I want archives to count as books only when the listing asks for them, through a bit in picExt. That keeps the per-type picture flags unchanged and leaves ClassifyFile's signature alone. An archive should classify as an image book, but it is not itself a page. So I add a bArchive flag and IsPicture(). The image-book scanner must then use IsPicture(), or an archive sitting in a picture folder becomes a page. Callers that only have a path need IsArchiveName. It must ignore a dot inside a folder name, so it compares the last dot with the last slash. It must also work whether or not archives are listed, because resume entries and the title logic need it.

Several callers change with this. SortKey, the resume names and the indicator title should name an archive by its own file, not by its folder. The icons need an archive variant. Opening needs an archive page source, and a resume page has to be clamped to the archive's page count.

Tests should pin down the following:
- With the bit set and without it, a cbz is classified as a book or not.
- An archive is never IsPicture.
- The extension match is case-insensitive.
- IsArchiveName rejects a name like "a.zip/b".
- A name without a dot is never a book.